Finding a state from pressure and enthalpy (or pressure and entropy) is unreliable near the critical point and elsewhere in region 3, above about 16.5 MPa between 623.15 K and the 2-3 boundary. There cp is large and changes quickly, and the solver can return a state whose h or s is not the value asked for. It reports this as success. I want these lookups to return the state that gives back the requested h or s. When no such state can be found, the lookup should report an error, not a wrong answer. The out-of-range temperature message for (p, T) should also read cleanly.

FromPAnd currently takes its starting temperature from the region 1 backward equations on the liquid side of the saturation line (or, above the critical pressure or below the triple point's, when the target is at or below the value at 623.15 K), and from region 2's otherwise. It then hands that start to SolveT, which runs Newton's method on T with cp (or cp/T) as the slope. It falls back to bisection only when a Newton step would leave the bracket. Each iteration calls OnSide, which calls AtPT(p, t). In region 3, AtPT solves for density from a fixed initial guess every time. Whatever state the loop holds after 200 iterations, or when the bracket collapses, goes straight into Single with no check against the target.

I see three things going wrong near the critical point. First, the region 2 backward equation gives a poor start for states that are really region 3. Second, with cp varying steeply, a Newton step can stay inside the bracket yet jump from one end to the other repeatedly, so the bisection fallback never fires. Third, restarting Region3Density from 700 kg/m³ or a clamped estimate at each T can settle on an unhelpful density, so the h or s fed back to Newton is inconsistent from step to step. The silent return makes all three invisible.

My plan starts with the region 3 backward equations for T and v from (p, h) and (p, s) in the supplementary release, and with equation 6 for the 2-3 boundary's T(p). Choosing a start then means comparing the target with its value at 623.15 K and just above t23. Below 16.53 MPa, t23 is 623.15 itself, so region 3 is never chosen there, which is right. The region 3 start also provides a density. SolveT then carries the last region 3 density forward through a new AtPT overload that takes a density guess, so the density search follows the isobar. For the step control I will use the usual safeguard: reject a Newton step if it leaves the bracket or is not smaller than half the step before the last, and bisect instead. Forcing bisection everywhere would be simpler but much slower in the regions where Newton already behaves well.

After solving, I still want a guard. Checked accepts the result if its h or s matches within 1e-9 relative (floored at 1). It also accepts a result that sits on a region boundary: 623.15 K, kTmax, or the 2-3 line between 623.15 K and 863.15 K. There the two regions' equations differ within the release's consistency limits, so a target can fall in the gap, and the nearest boundary state is the honest answer. Anything else becomes a Failed with a "no state found" message. This covers both subcritical single-phase branches and the supercritical / below-triple branch.

Separately, the (p, T) error currently reads "is outside it: the standard's range is …". I am moving the "outside the standard's range" wording into the FromPT message and trimming kRange to just the ranges. Any other users of kRange still need a look so that their messages read correctly.

The tests should check the new backward functions against the release's tables 5 and 12, H3ab(25), and BoundaryTemperature23 at 16.5291643 MPa giving 623.15 K. They should also run a grid of FromPH from 22.1 to 30 MPa and 1700 to 2600 kJ/kg, asserting success, h returned to 1e-9 relative, and the FromPS round trip agreeing in T. A pinned value for FromPH(25, 2000) will catch regressions.